Settings load warnings are built as finished text at load time, in the language code held in memory. That code may be only a guess from the desktop locale or from an earlier load. The German wording is hard-coded next to the English, so translators cannot reach it. Saving reports only true or false, so the user never learns whether the file was locked or unreadable. Warnings should follow the installed translation, and save failures should say why.

Today LoadSettings fills LoadResult::message at once, calling settingsPathInvalidMessage and settingsUnreadableMessage with m_langCode. Those helpers pick between two QStringLiteral texts by comparing the code with "de". When the settings file is unreadable, the language is first reset from QLocale::system(), so the message language is a guess, fixed at load time. The path-invalid message uses whatever code is in memory at that moment. I want LoadResult to carry facts: a pathInvalid flag and the list of unreadable paths. It then offers a message() that builds the text through tr() under Q_DECLARE_TR_FUNCTIONS(Settings), so whatever translator is installed when the window asks decides the language. I keep "\n" in the source strings so translators see ordinary line breaks. The joined text is then converted to "\r\n", with a blank line between parts, to match how the profile files break lines. An empty result gives an empty string.

SaveSettings should return WriteOutcome instead of bool, so the window can say why a save failed. That means Cause::Locked for a locked file and Cause::Unreadable when the file could not be read. Callers that tested the bool still need a look. Tests should pin the combined English text exactly and the empty case. They should load a German .qm, probably as a resource, and check that both parts come out in German. They should also check the cause for the locked and unreadable saves.